The serve-options test source has drifted from the project's automatic formatting. Its includes are not in sorted order, and several data-table rows are wrapped by hand in a way the formatter would lay out differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this file, like the other test and serve sources, to match the formatter's output exactly, with no change in behaviour.

The test currently includes "serve/serveoptions.h" before "serve/servelog.h". The formatter sorts includes within a block, so those two swap places. In refused_data, the "unknown option" and "value missing" rows are broken after the QStringList, with the message aligned under the previous stream operator. In answers_data, the "no file selection" row is broken after the BoxStyle expression. The formatter prefers to put the whole chain, starting at the first operator, on one indented continuation line when it fits. In this file it keeps rows that already fit on one line, such as "plain message" or "information", as they are. The only edits are whitespace and include order. The row names, arguments, expected messages like "Unknown option 'mqtt-nope'." and the expected Answer values all stay the same.

I apply the formatter to the file rather than rewrapping by eye, because hand edits tend to drift again. The same run touches other files too: the serve process test, the program-folder test and LogPrompt's button-name table. Each gets rewrapped the way the formatter decides, which is not always a tighter layout. The include swap is worth a second look. It is only harmless as long as neither header relies on the other being included first, and a build settles that. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further edits.